When a match's score is saved and the disk then fails while the program re-reads the clubs' table to refresh the display, the user gets the wrong impression. The save is already stored, but the message the user sees does not say so and may suggest it was lost. The user should see exactly one message, in Portuguese, saying the match was saved ("O jogo foi gravado"). The stored row should keep the new score and its situation. Otherwise users may enter the result again or distrust the data.

Today a save on the Jogos dataset commits and then runs the dataset's afterCommit hook, which refreshes what is shown. If the file layer fails during that refresh, the error probably travels the same path as a failed save. That path reports a generic disk failure, or at least a message that does not tell the user the row is already on disk. The commit and the display refresh are two separate steps, and only the first decides whether the user's data is safe. I want a failure in the second step to turn into a single message saying the match was saved and only the screen could not be refreshed.

The fix belongs where grava handles errors after the commit. A failure that happens once the commit has returned should be caught and reported as "O jogo foi gravado…" plus a note that the screen could not be updated. It must not be treated as a refused save, and it must not roll anything back. I still need to check that the generic disk-error message is not also emitted, because the test counts messages. I also need to check where the wording lives, probably alongside the other Portuguese failure texts.

For the test, I wrap the existing afterCommit. Just before calling the original, it arms a persistent failure plan on the file layer, then disarms right after, so only the refresh hits the failing disk. The test then asserts three things: exactly one captured message, that the message contains "O jogo foi gravado", and that querying the file directly through VfsFalhas::consulta returns Situacao C with goals 2 and 1 for that Cod_Jogo. Together these confirm that the save really reached the disk. I also update the file's header comment to describe this new case.